The benchmark's x86 "limits" measurement, which estimates how many add and multiply lanes per nanosecond this core can sustain, only exercises 256-bit AVX2 vectors. On CPUs that run AVX-512 at full width, such as AMD Zen 5, that understates the real ceiling. The avx512 kernel variants are then judged against a bound they can exceed, and the printed table misleads. Where AVX-512 is available, the limits should be measured with 512-bit vectors. The printed summary should also say which vector width the limits came from, so readers can interpret the bounds.

Today the x86 limits path has two noinline AVX2 functions written with intrinsics. `add_chains` runs 12 independent `_mm256_add_pd` chains per trip. `mixed_chains` runs 7 add chains beside 7 multiply chains, 14 operations per trip. `kLanesPerVector` is a constexpr 4.0 and `kMixedPerTrip` a constexpr 14.0. The lanes-per-ns figures, and from them the add-port and all-pipes bounds in `print_table`, therefore assume a 256-bit machine. A core that runs zmm at full width can retire twice the lanes per instruction, so its true ceiling sits above what these loops can show. The avx512 variants would then appear to beat the "bound".

I want the same loops at both widths. Copying the intrinsics into `_mm512_*` versions would duplicate everything. Instead I'll use GCC vector extensions with a small `Vector<Bytes>` template giving `double __attribute__((vector_size(Bytes)))`, and write the loops once as always_inline templates, `add_chains_of<Bytes>` and `mixed_chains_of<Bytes, PerKind>`. Thin noinline wrappers carry `target("avx2")` or `target("avx512f")`, so the inlined body is compiled for the right ISA. Broadcasts become `V{} + scalar`, and the extract becomes `s[0]`. `#pragma GCC unroll 12` keeps the inner loops fully unrolled for either chain count.

The mixed loop needs more chains at 512 bits. Seven of each exactly fills the 16 ymm registers, which suits AVX2. A core running zmm at full width needs more operations in flight to saturate its pipes, and AVX-512 offers 32 registers, so the 512-bit variant uses 12 of each. `kMixedPerTrip` must then follow the choice: 24 when wide, 14 otherwise. `kAddsPerTrip` stays 12 because the add loop is the same shape at either width. On cores like Zen 4 that split zmm into two halves, the wider loop should give about the same lanes per ns as the 256-bit one. So preferring 512 whenever available costs nothing there, and I'll say so in a comment.

The width is chosen at run time. `kWide` comes from `korvane::instruction_set_available(korvane::InstructionSet::avx512)`. `kLanesPerVector` and `kMixedPerTrip` become plain const doubles derived from it, and `add_chains` and `mixed_chains` become dispatchers with the same names and signatures as before, so callers don't change. These are namespace-scope dynamic initializers. I need to check that whatever reads them runs after static initialization, which is probably the case since the benchmarks run from main. I also need to check that the availability query means what the avx512f target needs, and not just AVX-512 in some narrower sense. The non-x86 branch keeps its constexpr 1.0 and scalar loops untouched.

The printout should name the width, so the header line in `print_table` gains "%d-bit vectors", computed as 64 times `kLanesPerVector`. That gives 256 or 512 on x86 and 64 on the scalar path, which is correct for doubles. The bounds line below reads from `Limits` and needs no change.

To test: on an AVX2-only machine the header must read 256-bit and the figures should match the old ones. On AVX-512 hardware it must read 512-bit, and both `g_sink` results must stay finite, showing the chains did real work. On a full-width core the add lanes/ns should roughly double, while on a split core it should stay near the 256-bit value. I should also look at the generated code for `mixed_chains_512` to confirm that all 24 chains stay in zmm registers without spills.